Some names in the JPEG decoder describe the wrong thing, which makes the scan loop and Huffman code harder to read. The Huffman helper is named after a table row, but what it does is look up one code of a given length and return its symbol, or -1 when that length has no such code. The colour routine is named as if it only converts colour, but it also writes 8 rows of 16 pixels into the output image. I want names that say what each piece does, in the decoder, its header and the colour tests, with decoding output unchanged.

The helper MatchRow takes a HuffmanTable, the symbol array, a length and a code. It reads the row for that length and returns -1 if the row is empty (maxCode of 0xFFFF) or the code lies outside minCode..maxCode. Otherwise it returns the symbol. It has two callers. FastTable uses it to fill the lookup table for codes of up to kLookupBits bits. MatchLong uses it to try longer lengths one at a time against the top bits of the accumulator. In both cases the caller asks about a code, and the row is only how the answer is found. The name also clashes in DecodeScan, where "rows" means the per-block masks of nonzero rows that go to InverseDct. I am renaming it MatchCode and updating both callers. The arguments and the -1 result stay exactly as they are, so FastTable's cast to unsigned and MatchLong's sym >= 0 test still behave the same.

ConvertMcu is the bigger problem. Its header comment already says it writes 8 rows of 16 blue, green, red pixels, starting at `top` and stepping by `rowStep`, which is negative for bottom-up images. So it does more than convert colour: it stores pixels into the frame. I am renaming it StoreMcu. I am not adding a wrapper or alias that keeps the old name, because a second name for the same routine would bring back the confusion. The default values of false for flatCb and flatCr stay in the declaration. I am also rewriting the header comment to say that it converts and stores. While I am in that header, I am rewrapping the InverseDct comment without changing what it says.

In DecodeScan the local array is called `blocks`, the same word that ClearBlocks uses. I am renaming it blockBuffer so it reads as the scan's scratch storage for the MCU's four coefficient blocks. Everything that uses it changes with it: ClearBlocks, DecodeBlock, InverseDct and the StoreMcu call. The call arguments stay the same: the four blocks, top + mc * 48, -rowBytes, and the kDcOnly flags taken from rows[2] and rows[3]. The control flow stays the same too: the DecodeBlock failure check, the PastEnd/DemandPosition check, and mcuCounter += 2.

The conversion file defines the function twice, once in the SIMD branch and once in the scalar #else branch. Both definitions need the new name, or whichever build takes the missed branch will fail to link. The colour conversion tests call the old name in two places, and those calls need updating too. I should also search the whole project for any other callers of ConvertMcu or MatchRow, for example benchmarks. MatchRow is declared inline in this file, so it probably has no callers anywhere else, but I still need to check.

The existing tests are the right guard for this change, so I don't need new behaviour tests. MatchesDoubleProductsOverTheReachableRange should pass unchanged under the new name. It covers the top-down step of 48, the bottom-up step of -48 as the decoder uses it, and the flat chroma flags. The full decoding tests should give byte-identical images. Ideally I build both the SIMD and the scalar configuration to confirm both definitions compile and link.